The scope-frame benchmarks repeat the same long stopwatch expression, a steady_clock duration converted to milliseconds, in half a dozen places: the floor measurement, both frame-ratio benchmarks, glyph compositing, and map-only with its clear timing. Another benchmark file has its own private helper that does the same job. Every copy is a chance for one measurement to drift, for example in units or clock choice, and it makes the timing loops harder to read. The benchmarks should share one way of measuring elapsed milliseconds, and the reported numbers should stay exactly the same.

Right now each timed section in this benchmark file records a steady_clock start point and then computes the elapsed time with std::chrono::duration<double, std::milli> over now() minus start, calling count(). This happens in floorMilliseconds, where the result is divided by repeats, in BM_ScopeFrameRatio, BM_ScopeLockedFrameRatio, BM_GlyphCompositing, and twice in BM_ScopeMapOnly, once for mapTotal and once for clearTotal. A second benchmark file already has a file-local millisecondsSince that takes a steady_clock time_point and returns that same expression. So the same idea exists once as a helper and about six more times inline.

I want a small shared header, BenchClock.h, that holds millisecondsSince, with both benchmark files including it. In the other file I drop the local definition so that two functions with the same name cannot clash. I am not wrapping the start capture as well. The call sites keep their own std::chrono::steady_clock::now() calls, and BM_ScopeMapOnly reassigns start between the map paint and the fill. That keeps the change small and the timed regions obviously unchanged. I also considered a scoped timer object. It would move where timing ends relative to the QPainter scopes, and those scopes have to close before the clock stops so that painter teardown counts in the frame. A plain function called after the block keeps that ordering exactly as it is.

The helper has to return a double in milliseconds and use steady_clock, as the inline code did, so that floorMilliseconds(...) / repeats and every running total mean the same thing. The header probably needs <chrono> and should be marked inline, or put in an anonymous namespace, because more than one translation unit includes it. This file still uses std::chrono directly for now(), so its own chrono include stays. Other benchmark files might have similar inline copies, and that still needs a look.

No behaviour should change, so what matters is that both benchmarks still build and link together without duplicate-symbol errors, and that their counters stay in the same range as before. A direct check could sleep for a known interval and assert that millisecondsSince reports at least that many milliseconds.